The spool generator only produces ordinary documents: short names and streets, modest amounts, and a handful of invoices each. That never tests what the downstream processing does at its limits. I want an opt-in `--extreme` mode that produces worst-case documents for every kind:

- names and streets that fill their full 40-character field and use every Windows-1252 letter;
- amounts whose totals come close to 999.999.999,99 without exceeding it;
- 45 or more invoice rows per document.

With the same seed, existing output must stay exactly as it is today.

Today each writer draws its values through `Writer`. `name()` joins a surname with a first name or legal form. `street()` joins a street with a number. `cents()` returns a value between 1500 and 950000, and every kind picks a small invoice count, for example `range(1, 5)` in negoziazioni or `range(1, 8)` moves in the ASC writer. Diffide sometimes has zero invoices and starts a new page every 8 rows. Solleciti sometimes has exactly 20 rows, and then it prints no total. Nothing ever reaches the widths, characters or magnitudes that a real spool can hold, so parsing and layout code is never tested at those limits.

I'll add an `extreme` option, read from `--extreme`, and put all the worst-case behaviour behind `Writer` so the per-kind writers change as little as possible. For text, `longText` takes the normal start and end and fills the gap with the next letters from a fixed string of every Windows-1252 letter. It inserts a space every so often and resizes the result to exactly 40 characters. I cycle through the letters with a counter kept across documents rather than picking them at random, so every letter is guaranteed to appear in a modest run. The string is stored as UTF-8 and passed through `W`, which probably yields one byte per letter; indexing by byte relies on that, and I should confirm it.

Amounts need care because the totals are what overflow. In extreme mode, the first amount of a document is half of 99999999999 cents. Every later amount is at most that limit divided by 128. With at most 52 rows, the worst sum is about 898 million, which leaves roughly a hundred million for interest and fees before 999.999.999,99. Each writer has to call `newDocument()` at the start of a document to reset the first-amount flag. I'm adding that call to every kind.

Invoice counts go through a new `invoices(lo, hi)`. It returns 45–52 in extreme mode and otherwise calls `range(lo, hi)` exactly as before. Diffide and solleciti keep their special draws (zero invoices, or exactly 20) in normal mode and use `invoices` only when extreme. A few follow-on changes are needed:

- Diffide's 8-row pages would run to seven pages at 52 rows, so in extreme mode I use 30 rows per page.
- Solleciti's total was printed only when `items < 20`, which would drop it for 45 or more rows. I'm changing the check to `items != 20`, keeping the case of exactly 20 as the one without a total (probably it models a continued document).
- Preavvisi always gets its c/o line in extreme mode so that the longest address appears.

The most important constraint is that normal output stays identical for a given seed. I check that every extreme branch is tested before any random draw it would replace. The preavvisi condition short-circuits on `extreme()` before `pick(3)`. The diffide and solleciti ternaries draw the same values as before when the option is off. `invoices` forwards to `range`, and `cents` returns its old draw first. In extreme mode the RNG stream differs, which is fine. If a surname or street plus its end is longer than 40 characters, `resize` truncates it. The `Options` struct also needs the `extreme` field, and its default must be false.

Tests should pin down the following:

- normal-mode output for a few seeds and kinds is byte-identical to today's;
- in extreme mode, names and streets are exactly 40 bytes;
- across all documents, the letter cycle covers every letter;
- no printed amount or total exceeds 999.999.999,99;
- counts fall within 45–52;
- diffide pages hold up to 30 rows each;
- solleciti with 45 or more rows still print their total.